Tests and benchmarks without a video decoder have to fake an open clip separately on each controller: the window, calibration and table controllers each keep their own override. A session needs one place to say "a clip is open", so that every controller agrees and no fake can be forgotten.

Today TForm1::clipOuvert only asks the media device whether a file is open. ControleurFenetre, ControleurEtalonnage and ControleurTableau each hold their own std::function and check it before falling back to f.clipOuvert(). The same per-controller hook may also sit on the help controller, though that still needs a look. A test that fakes the clip on one controller therefore gets an inconsistent session when another controller asks. The fixtures show this: the table test fakes only t, and the calibration tests fake only c. I move the override into TForm1, next to the one definition of what "clip open" means. Every controller already delegates to f.clipOuvert(), so they all follow it without changes of their own.

Next I remove the per-controller setters and members and simplify their clipOuvert bodies. I point the fixtures and the benchmark at f->setTemoinClip. I still need to check ControleurTableau's clipOuvert body. A test should check that once the form's override is set, both the window and calibration controllers see a clip. With no override, behaviour stays tied to MediaPlayer1.